Any code can reach into a mesh and change its points, polygons, corner indices, maps and tags directly. Nothing stops it from breaking the rules the mesh relies on: every map holds one entry per point, every tag one per polygon, and polygons use only points that exist. A polygon can be added that names a missing point. Points can be erased while a polygon still uses them, which leaves that polygon pointing at the wrong points. The mesh should enforce these rules itself and reject such edits with a clear error. Outside code should only read the mesh's contents.

Right now `Mesh` is a struct whose `positions`, `pointFlags`, `polygons`, `vertices`, `maps`, `mapSlots` and `tags` are all public. Its own methods do the bookkeeping carefully. `addPoint` grows every map. `addPolygon` pushes a zero onto every tag. `mapFor` sizes a new map to the current point count, and `append`, `truncate` and `erasePoints` keep maps and tags in step. All of that only holds if nobody writes to the arrays directly, and the type does nothing to stop it. The modeler's mesh-edit code, for example, indexes `mesh.positions`, `mesh.pointFlags` and `mesh.vertices` itself, and loops over `polygons` and `pointFlags` to count selected items.

Two entry points also trust their inputs without checking. `addPolygon` appends whatever indices it receives, so a polygon can name a point past the end. `erasePoints` only shifts indices that lie at or beyond `first + count`. An index inside the erased range stays as it is, and afterwards it silently refers to whatever point has moved into that slot. Neither mistake shows up until much later, as a wrong normal or an out-of-bounds read.

I'll turn `Mesh` into a class. The storage becomes private (`positions_` and so on), and readers get small const accessors: a position, point flags and polygon by index, the corner count, the point of a corner, the map list, and a lightweight view of one polygon's points. The other option the code suggests is to keep the fields public and add a validation pass callers run now and then. That only finds damage after it has happened and leaves the real cause unclear. Making the invariants the class's own duty moves the error to the moment of the bad call.

For the bad calls I'll throw rather than clamp or skip. `addPolygon` will throw `std::out_of_range` for an index at or above the point count, and `erasePoints` will throw `std::invalid_argument` if any corner uses a point in the range. In both cases the check runs before any change is made, so a rejected call leaves the mesh exactly as it was. The `erasePoints` check scans every corner, which costs about the same as the index shift it already does. `count == 0` still returns early before the check. `append` needs no check, because the source is itself a `Mesh` and already keeps the rules. `truncate` cuts points and polygons by the counts the caller gives it, so its callers probably still need a look to make sure the counts agree.

Other code has to move to the accessors. That includes the header with the class, the modeler mesh-edit state (its point info, polygon scan and `beginMeshEdit` corner count), and any export or IO code that read the fields. Counting selected points and polygons goes into the mesh itself, so the modeler's two loops become one call each. `polygonNormal` will read through the points view and use a shared Newell-sum helper instead of its own inline loop. Its results must not change.

Tests should cover the following. Adding a polygon that names a missing point throws, and the point, polygon and corner counts stay unchanged. Erasing a point that a polygon uses throws and changes nothing. Erasing unused points still shifts later indices down and trims the maps. The selected counts match flag bit 0 for points and polygons. `polygonNormal` gives the same vectors as before on a few polygons, including degenerate ones with fewer than three points. `swap` and `append` still carry maps and tags correctly.